Several commands write text files (listings, the cross-section point file, the area tables), and a write that fails partway, for example on a full disk, can leave a file cut short or ending in part of a line. Appends are the worst case, because they write straight into the existing file. Every write and every append should either land whole or leave the file exactly as it was. When it fails, the user should be told why.

Today text_file_replace writes the new text to a scratch file with the fixed name path + ".tmp", turns both names into native paths and renames the scratch over the target. It only reports true or false. The fixed scratch name can be shared by two writes of the same file. A failed rename just removes the scratch file, and the caller never learns the reason. Appends don't use this helper at all. They open the file with "a+" and write in place, and one caller tries to undo a partial write with truncate afterwards. I'd rather have a single replacing step in the platform layer, win_replace_file, which gives each write its own scratch file and fills in a reason. text_file_replace becomes a thin wrapper over it that takes an optional why out-string. Callers that pass only two arguments probably need a default of nullptr in the header; that still needs checking.

I'm adding text_file_append on top of it. It reads the whole former file, adds a line end when the last line has none (a hand-edited file), appends the new text and replaces the file. If there's no file, the result is just the new text. If an existing file can't be read, the append fails with a reason and nothing is overwritten. The "a+" writer in the area listing and the truncate path in the point file can then go, and the table writers can report the reason. Tests should cover: an append to a missing file; an append to a file without a final line end; a failed replace, which must leave the old contents with a non-empty reason; and no scratch file left behind.